When the caret's search window begins partway through a comment, script, style block, ASP block or CDATA section, tags inside that region are taken as partners for the tag at the caret. This produces wrong marks or a false "no partner" result. Tags inside such regions should never count, wherever the window starts.

At present matchTagAt runs the scanner over exactly the bytes the window hands it. If the window starts inside a comment or a script, the scanner cannot know that. It reads "<div>" there as a real tag and may pair it with the closing tag at the caret. My fix is to read a lead-in before the search start so the scanner has the region state when it reaches the search. Any tag that opens before window.leadIn is then skipped when collecting open tags, because beyond the reach we know nothing, and a partner there would be a guess. The alternative is to scan backwards for an unclosed region opener. That is fragile, so I let the forward scanner do the work over extra bytes instead.

There is a second issue. For an unpartnered closing tag, the test window.start == 0 has to become searchStart() == 0. Otherwise a lead-in that starts at the document's top would wrongly claim the whole text was searched. windowAround also has to clamp the lead-in at zero, and markTags has to pass kTagLeadIn. Tests should cover a search starting in each kind of region, with the caret inside the region and outside it. They should also cover a comment that closes before the search, and a partner that sits only in the lead-in.